The T-junction window file tests reach into MainWindow's internals. They read the data-file path table straight from a public field, set the analysis kind by assigning to a field, and call the Delphi-style capitalised OpenProjectFile and FileSave. MainWindow is being tidied so that its state is private and its commands follow the project's lower-camel naming, so these tests must use the window's public interface. The tests should keep checking exactly what they check today: opening a stored project, warning on odd input, and saving typed volumes.

In this test file the helper computedProject builds a TJunctionModel from m->FDataFilePaths. Three tests also touch the main window directly. One sets FAnalysisType to 0 before calling OpenProjectFile. Another calls OpenProjectFile on a project with odd values and counts the platform messages that follow. The third calls FileSave after a volume has been typed in. The header now makes MainWindow also derive from Frame and renames members with a trailing underscore, such as secondInstance_, mdiArea_ and reportFolder_. The F-prefixed fields stop being something a test can touch, so this file no longer builds.

The fix is to go through accessors. I'll use dataFilePaths() for the path table, setAnalysisType(int) for the last chosen kind, openProjectFile(path) for opening, and saveProject() for File > Save. I won't make the tests friends of MainWindow. That would keep them tied to private names and defeat the point of hiding the fields. The four-leg file tests and the other T-junction tests need the same renames, and the bench needs them too with progressBar() and newProject(). All of these should be changed together. The return values have to stay the same: openProjectFile still gives 1 when it opens a file, and saveProject still returns true on success. Otherwise QCOMPARE and QVERIFY would start failing for reasons that have nothing to do with the behaviour under test.

The test still pins down several things. Opening a stored project gives a TJunctionWindow titled "stored.KVQ" whatever kind was chosen before. The odd project adds exactly two messages. The typed "120" lands in cell::volume(0, 9) of the saved file. I'll also check that setAnalysisType(0) matches what the old field assignment did, which is probably just storing the value.